Program chunk capture and restore touch each module set's rows and chunk data without holding that set's parameter lock. Meanwhile other threads, such as a UI or automation editing the same part, may be reading or changing those rows. Saving or loading a program should not race with those edits. Each set's chunk work should run under the lock of the part that shares it, as bank save/load now does.

Right now `captureProgram` makes two passes over the registry rows of the requested kind. The first pass adds up `row.set->getChunkSize(slot)` and the second calls `writeChunk` into the buffer, then stamps the row's instance into each block whose row has a non-negative instance. `applyProgramChunk` calls `resetRow` on every row that has the slot, then walks the blocks and calls `readChunk` on the row whose tag and instance match. None of these calls take any lock. The registry interface says the implementer holds the lock that covers its table, but that lock does not cover a set's texts and rows, which belong to its part's parameter lock. The registry now offers `setLock` and a `ChunkSetGuard` that enters and leaves that lock, and the bank reader and writer already use them.

I'll wrap each single-set call in its own guard, scoped to that one operation. I won't hold every lock across the whole capture. Holding many part locks at once invites lock-order trouble, and the per-call scope matches the bank path. One consequence is that a set could change size between the sizing pass and the writing pass. `writeChunk` already receives the remaining room `total - position`, so that case should stay bounded, but it's worth checking. The guard handles a null lock, and in capture a null set has already returned early before the guard. A test should check that capture and apply enter and leave the set's lock around each call, using a registry whose `setLock` returns a counting lock.